The loudness analysis that feeds normalisation and silence trimming only looks at the songs queued in the two decks' lists. Songs that sit in the library are left unanalysed until someone loads them, so the first play of a library track can go out at the wrong level or without its silence trimmed. I want the settings window to offer an "Analisar o acervo" option. When it is on, the analysis also works through the whole library after the decks' lists. The choice should be kept in EXTRAS.INI like the other loudness options and come back after a restart.

Today Nivelamento::envia_listas hands only the decks' files to the queue with later(), then marks the selected rows urgent. Extras::Valores carries three values: normalise, target and trim. Tform_config writes and reads those three, and EXTRAS.INI holds three lines. Nothing ever reaches the library model, so library tracks are only analysed once they enter a deck list. I'll add analisar_acervo to the options and write it as an ANALISAR_ACERVO line. In envia_listas, when the option is on, I'll append every LibraryModel path after the decks' files. That puts the library behind the lists without a second queue. Because the library can be large, I'll filter out paths already analysed before queueing. The same filter helps the deck lists and selecionada, so a track that is already done is not sent to urgent() again.

There are edge cases. Turning the option on while normalisation is already active would not trigger anything under the current ligou test in define, so ligou must also fire when analisar_acervo goes from off to on. The library can be reloaded, so a modelReset on the library should count as a list change, but only while the option is set. Empty paths have to be dropped, which the filter does in place of the removeAll(QString()). In the settings window the new checkbox shares the row with "Cortar silêncio", so that box gets narrower. FormShow reads the new value, OK passes it to define, and "Restaurar Padrão" clears it. The Extras test's expected bytes now include ANALISAR_ACERVO=0.

In the console test, the options helper gets an optional library flag. I'll put one generated track into the library model. With the option off, that track must stay unanalysed after a short wait. After turning the option on, it must become analysed. Closing the console must write all four lines, ending with ANALISAR_ACERVO=1. After reopening, the new box must show as checked along with the other two.